The snooze/alarm window counts down even when no alarm is armed. With a time-of-day alarm kept from an earlier run, the countdown runs toward that time before the user presses Ok. After an alarm goes off, the window still says it is on. Only an armed alarm should show On and count down. Once it has gone off, it should show Off with zeros until Ok arms it again.

Today `alarmMoment` returns `alarmMoment_` when `alarmArmed_` is set and `armedMode_` matches `s.AlarmMode`. When mode 1 is not armed, it has a fallback: it parses `s.AlarmTarget` as a date, checks that `s.AlarmTime` is a valid time, and counts to that moment. So a mode restored at startup, or one just ticked, shows a live countdown while the status still reads Off. `Check_Alarm` sets the due flag to -1 when the alarm fires, but it never clears `alarmArmed_`. The window therefore keeps claiming the alarm is armed after it has rung.

I drop the unarmed fallback completely rather than try to patch its date parsing. The rule should be simple: no arming, no moment. Both `alarmMoment` and `Check_Alarm` then ask one armed check, `alarmArmed()`, so they cannot drift apart; that check probably still covers the mode-match condition. When the alarm fires, I clear `alarmArmed_` and call `showAlarmState()` straight away so Label2 flips to Off. Pressing Ok again has to re-arm and reset the due value to 0; I need to confirm that the Ok path really does that.

The test should cover four things: a restored mode shows Off and zeros, including after time passes; ticking a mode and typing a countdown arms nothing; Ok shows On and the countdown; and after the alarm fires, the due value is -1, the status is Off with zeros, and Ok re-arms it.